When two copies of the program run at once, they share the recent-projects file "saved.dat". Today each copy writes out its own list from memory, so whichever copy writes last wipes out the entries the other one added. The same happens when a dead entry is taken out of the list. The wanted behaviour is that each copy keeps the other's entries and shows the list as it now stands on disk. If there is no file yet, the list in memory is the starting point. If the file cannot be written, the list in memory still changes, and the failure is reported.

At present, loading a project calls WriteRecentList(s, recentListFile), which writes the list held in memory straight over the file. Two copies that started with the same list will each overwrite the other's latest entry. The cause is that memory is treated as the whole truth. The fix is to read the file again just before writing it and to apply the change to what is on disk. I could have one copy watch the file or reload it at startup only, but that still leaves the window between a read and a write wide open. Rereading at the moment of change is simple and closes most of that window. I am not adding locking for now.

The plan is a shared helper that starts from the in-memory list. It swaps in the file's list when ReadFileBytes and ReadRecentList both succeed, runs the change (AddRecentProject, or a removal of the matching entry among slots 0 to 3), copies the result back into memory, and writes. The write's result becomes the return value, so a write that fails still leaves memory updated and returns false. Entry 4 is also copied back, since it holds the path that fell off the end. Entry 5 and beyond stay as memory had them. LoadProject then switches to the new add call. The removal path for dead entries probably also has callers that need to move over; I still need to check where those are.

The test should run two states from the same file. The second add must end up with c, b, a on disk, and the second state's slot 1 must read b. A removal by the first copy must keep d, which the second copy added in the meantime, and the first copy's slot 0 must become d. The test should also cover a missing file, where memory is the base, and an unwritable path, where the call returns false but memory still changes.